The test that checks the message for a temporary folder that cannot take the workbook does its two cases in two different ways. The read-only folder runs in a child process as an ordinary user. The full folder runs inside the test process, after changing that process's own TMPDIR. Also, when no small device can be mounted, the whole test is reported as skipped, even though the read-only case ran and passed. I want both cases checked the same way, each in a child with its own temporary folder. A missing device should skip only the full-folder case, and say so.

Today the test starts by building an xlsx in a fixture folder and keeping its bytes. The read-only case then makes a TempDir, takes away its write bits and starts this same test binary again as a child. The child gets FORESTRY_XLSX_INTO, FORESTRY_XLSX_TOLD and TMPDIR pointing at that folder, and withoutPermissionOverride drops the permission override. Its message is read back from the "told" file. The full-folder case is different. It mounts a SmallDevice of 256 KiB, fills it, and points the test process's own TMPDIR at it through a small class called TemporaryFolder. Then it calls exportXlsx in-process and checks the message from the caught base::Error.

That second path has two problems. First, changing TMPDIR in the running test process is global: anything else in the process that asks for a temporary location during that window sees the device instead. Whether Qt or the library read the variable once or each time is something I would rather not depend on. Second, GTEST_SKIP sits in the second block. When the device is unavailable, the test as a whole shows as skipped, which hides that the read-only case did run. The two cases also do not compare alike: one runs as an ordinary user in a child, the other as whoever runs the tests.

So I will send both cases through the child mechanism that already exists, and drop TemporaryFolder entirely. The cases become a small table of a name, the temporary folder to hand the child, and the expected Russian cause. The causes are "нет прав доступа" for the read-only folder, with a trailing slash on its absolute path as before, and "недостаточно места на диске" for the device path. An empty folder means the case cannot be set up here. The loop then prints a "skipped" line naming the case and goes on, instead of skipping the whole test. I prefer this to keeping two blocks, because the message check and the "earlier file unchanged" check are then written once. The expectTold lambda is no longer needed.

There are some details to get right. The read-only folder and the device are both prepared before the loop, and the device is filled only when it is available. The read-only folder now needs only ReadOwner and ExeOwner. The child runs as the same user, so the Other bits served no purpose. Its write permission has to come back after the loop, so the TempDir can remove it. Before each case I remove the "told" file. Otherwise a child that failed to write its message would leave the previous case's text to be read, and the second case could pass on the first case's words. The header comment also has to change. It should say that each export runs in a child with its own TMPDIR as an ordinary user, and that the child cannot make a fixture folder there. The child's branch comment loses its "as an ordinary user" part, since that now belongs to the header.

An edge case to keep in mind is the child itself. It re-enters the same test body and takes the FORESTRY_XLSX_INTO branch before creating anything, so the new readOnly folder and the device set-up must stay below that branch. I am placing them there.

The test should still check, for each case, the exact full message. That message names the target file and the temporary folder, and gives the cause in Russian. The test should also check that the earlier xlsx bytes are unchanged after the failed export. A missing device should visibly skip only its own case.